When the headless player runs as a systemd service, systemd is never told when the player is actually ready, when it is reloading after a SIGHUP, or when it is stopping. So a Type=notify unit cannot be used, and the service state and status text do not reflect what is playing. The player should report readiness (with a status line naming the file and output), reloading and stopping to the service manager. Separately, output failure messages in the headless player point users to window menus that do not exist there; they should point to the command line instead.

Today runPlayer builds a HeadlessPlayer and connects the SignalWatcher's terminateRequested and reloadRequested signals straight to player.stop() with an exit, and to player.reload() with the current file, falling back to options.file. Nothing is reported to systemd, so a unit has to assume the player is up as soon as the process starts, even though signals are only handled once the event loop runs. The earlier setup, starting the web server and logging the start message, happens before that.

I'll add a small notifier object, ServiceNotifier, created next to the player, and a fixed status string built from options.file and outputName ("Lejátszás: „…”, kimenet: …"). Readiness is sent right after the start message, just before status.watch and QCoreApplication::exec(). From there on signals are read, and a reload that arrived earlier has waited until now. The terminate handler reports stopping before it stops the player. The reload handler reports reloading, reloads, then reports ready again with the same text, so systemd's reload waits for the new file to load. The reload lambda now needs the notifier and the status text as well, so I capture by reference. All of them outlive exec(). runShow gets the same treatment with its own "Műsor" text.

OutputFailure::windowAvailable is set to false at the top of runPlayer(argc, argv), before the application object exists, so remedy texts from outputs mention the command line. That needs output/Port.h. Tests should run the player with a fake NOTIFY_SOCKET and check that the socket receives READY with the status text, RELOADING and STOPPING. They should also check that a signal sent early does not end the show.